Closing the reader while a chapter page is still loading should simply work. The window goes away, the pending fetch is not repeated, and its late result is dropped with the window rather than landing in a reader that no longer exists. This case needs a test so it stays that way.

OnlineChapterSource owns the index task, the filler and the chapter task, and their watchers are parented to a private lifetime_ QObject. So destroying the source should tear those flows down with it. The class also exposes isBusy(), which reports whether any of the three is still running. That suggests something outside may have waited on or guarded against in-flight work. If the lifetime object is what lets the reader close mid-flow, the busy query is no longer needed. I plan to drop it, but I still need to check its callers in the reader and the window code so nothing keeps depending on it.

The test should cover the real scenario. It loads the chapter list and makes the chapter page pending in the simulator. It then clicks the first chapter row and immediately presses 按钮7, probably the reader's close button. After a short wait it checks three things. The chapter page "/bqg/1001/1.html" is requested exactly once, so no retry or re-fetch happens after close. The index "/bqg/1001/" is requested twice, which is probably the normal load sequence. state.chapterPage is still "<pending>". Together these show the flow was cut off and nothing was re-issued or applied.